Building known-line keys checks each line for a zero byte with a library scan, and that check runs on every line, so it probably costs more than it should. I want a cheaper check that leaves every key exactly equal to what the getters produce.

Right now HoldsColumns returns true when the line is at least end bytes long and memchr finds no zero among the first end bytes. The range is short and always starts at the front of the line, so the per-call cost of memchr probably outweighs the scan itself. I'll replace it with a small helper that loads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble. It ORs (word - 0x01…) & ~word & 0x80… into an accumulator and handles the leftover bytes one by one. The result is nonzero exactly when some byte is zero, whatever the byte order. I don't exit early, which keeps the loop free of branches.

The edge that worries me is the tail. The existing test only puts a zero at byte 50, and that falls inside a whole word. So I'm adding a line with a zero at byte 62, the last byte tested and past the whole words. That case pins down the leftover loop, and MakeNavaidKey still has to match NavaidKeyByGetters for it.